The menu levels page draws its Apply button with its own private copy of the blue apply-button look and its own font helper. The key settings and calibration pages already share these from the settings style header. Because of the copy, any change to the shared look misses this page unless someone remembers to edit it as well. The wanted outcome is that every page takes its apply-button look from one place. The menu levels button must keep its wider caption padding, its 48-pixel minimum height and its 12-point font.

MenuLevelsPage keeps an anonymous namespace with kApplyStyle and a setPoints helper. Both duplicate what td::settingsui already offers in the key settings style header. The only real difference is the horizontal padding: this page uses "padding: 0 24px", while the shared applyStyle() hardcodes 18px. KeySettingsPage has the same gap from the other side. It wants 8px for its narrow names column and gets it by doing a string replace on the stylesheet, which breaks silently if the wording of the style ever shifts. That is the reason a plain makeApplyButton call could not be used here yet.

I'll make the padding a parameter. applyStyle takes an int that defaults to 18 and returns a QString built with arg(). makeApplyButton gains a padding argument, also defaulting to 18, so existing callers keep the look they have today. Here I drop the anonymous namespace, pull in setPoints and makeApplyButton with using-declarations, and build m_apply with makeApplyButton(this, "pbApplyMenuLevels", 48, 24). That keeps the object name, the 48 minimum height, the 12-point font and the 24px padding. KeySettingsPage gets the same treatment with padding 8, and its replace hack goes away.

applyStyle now returns QString instead of const char *. Every caller outside makeApplyButton needs to be checked so that a QLatin1String(applyStyle()) wrapper doesn't stop compiling. A test should build the page and check three things on pbApplyMenuLevels: minimumHeight is 48, the font is 12 point, and the stylesheet contains "padding: 0 24px". The same check on pbKeyNameApply should find "padding: 0 8px".